The concurrent-runs test in the CampaignTrust suite can hang forever. It waits with no limit for the first run's lock file to appear. It also depends on that run staying busy long enough to be seen. The test should be bounded and reliable. When something goes wrong, it should fail rather than stall the suite.

Right now ConcurrentRunsAndMergeAcrossFileSystems starts a campaign in the background with --bootstrap 100. It then spins on `while [ ! -e all/.zarkel-lock ]` until the lock appears, and only after that starts the second run, which should be refused with "all is in use by another campaign or merge". If the first run dies early, or finishes before the loop ever checks, the loop never exits and the whole test hangs. Even when the lock does appear, the first run can finish too quickly if it spreads its bootstrap work across many workers. The second run then might not collide with it.

I'll replace the unbounded wait with a bounded loop over `seq 3000` that sleeps 0.01 between checks and breaks once the lock exists. If the lock never shows up, the second run still goes ahead and the expectations fail visibly. I'll also pass --jobs 1 to the first run so it stays single-threaded and holds the lock longer. The assertions stay the same: "second=1\nfirst=0" plus the in-use message.